tarnctl can extract pieces of the configuration, but it cannot print the host's whole configuration as a desired document that can be saved or applied elsewhere. It also cannot show what the host reports to telemetry. Operators want a `tarnctl export` command for the full document. It should offer a telemetry view that keeps only allowlisted keys and leaves out secrets, a compact single-line form, and writing to a file. They also want a `tarnctl telemetry` command that lists the reported values, filtered by name or exclusion and paged by start index and limit.

Today main builds the CLI from a series of Add functions: AddDocumentCommands, AddExtract, AddPlugins, AddHost, AddBoot and others. Each leaf goes through Leaf, which takes a callback on a Console. Extract leaves capture only a small value such as `what`. Nothing exposes a full export or a telemetry listing. The library side is growing an extraction path that filters rows through the allowlist files in the telemetry folder and leaves telemetry-disabled keys out of the document. The CLI needs entry points for it. I'll put both in a new AddExport, called right after AddExtract in main, backed by RunExport and RunTelemetry from a new export_command header.

The new commands carry several options each, unlike extract's leaves. CLI11 binds options to storage by reference, and that storage must still exist when the callback runs, which is after parsing and after AddExport has returned. A local struct would dangle. Fields on Arguments would work, but they would spread command-specific state into the shared struct. So I'll hold ExportOptions and TelemetryOptions in shared_ptrs that the lambdas capture by value. The storage then lives as long as the subcommands, and the callback dereferences the same object CLI11 wrote into. That needs `<memory>`.

Export gets --telemetry, --compact and -o/--output FILE. Telemetry gets repeatable --name and --exclude, plus --start and --limit. The library code fails hard on malformed allowlist files, and RunTelemetry probably has to cope with a missing telemetry folder, which still needs a look. Tests should pin down that each flag reaches its options struct, that --name and --exclude gather several values, that --output writes the file instead of stdout, and that --start and --limit page the list correctly at and beyond its end.